Validating a large topology file is slow. Loading thousands of connections and reservable elements costs far more time than it should. Loading should get faster without changing anything observable. Address lookups that pass the "DEFAULT" fabric must still resolve to the declared default fabric, and the dump output must stay identical.

In this file, find_Network_Address swaps a fabric argument of "DEFAULT" for topology.communicationsSection.fabricsSection.defaultFabric before it looks up channel_map. It does that check with a plain == against the literal. I want the check to be an explicit std::string_view comparison: a length check followed by a byte compare, with no temporary built whatever fabric's exact string type is. The meaning must not change. Only an exact "DEFAULT" is replaced, so a name like "DEFAULTX" or "default" passes through untouched.

The dump loop currently formats each entry's name with the free channelKey helper. Since the key formatting probably moves onto the map itself, I'll call channel_map.key(channel) instead. I still need to check that the helper and the method produce the same text. A test should pin the exact dump output for a small map, and show that "DEFAULT" maps to the default fabric while other names are looked up as given.